When I open the picture dialog on a picture that is already a hyperlink, it does not show the existing link. If I enter an address and press OK, the picture ends up with a second link nested inside the old one. The dialog should open with the existing address filled in and the jump option selected. A new address should replace the old link so the markup stays valid.

Today readSelectedPicture finds the selected IMG tag by marking the selection in the document text, but it never looks at what surrounds the tag. The dialog therefore knows nothing about an enclosing A element: the link target combo starts empty and the jump radio stays off. Applying an address then wraps the image in linkedImageHtml, which adds an A element inside the one that is already there. I will add a small helper next to imageTagAfter. It finds the last "<a" opening tag before the marker position, and it returns nothing if a "</a" closes after that tag but still before the position. If the link is still open, the helper reads its HREF with TagValue.

The lookahead after "a" keeps elements such as abbr from counting as links. Case does not matter. When the picture uses a map, I leave the map option chosen and only fill in the address. I still need to check that the write path replaces the enclosing link rather than nesting a new one. One test should pin this down: the dialog opens with optImageJump checked and "old.html" shown, a typed "new.html" is applied, and the result is a single link to new.html. Separate unit tests should cover a nested tag inside the link, uppercase tags with unquoted attributes, a position outside any link, and abbr.